Several test sources have drifted from the project's formatter style, and this AGAL test file is one of them. A few lines are wrapped by hand, one loop body sits on its own line where it would fit on one, and the vertex literal in the fixture setup is not aligned the way the formatter aligns it. The whole tree should be brought into line with what the formatter produces, so running it gives no diff and reviews stop carrying whitespace noise. No test behaviour should change.

The fixture's SetUp passes bindColoredVertices a braced list of floats that spans two lines, and the second line's columns do not match the first. The formatter wants them aligned: it pads `1, -1` and `1, 1` so each entry lines up under the one above. In OperationsComputeWhatTheyName the `for (const Row& r : rows)` loop body is on its own line, but the whole statement fits within the column limit, so the formatter keeps it on one line. In EveryOperationTranslatesToGlslThatLinks the EXPECT_NE on fragmentSource() is too long, so the streamed `<< program->fragmentSource()` belongs on a continuation line. None of this touches what gets compared or what message a failure prints.

I could tidy these by hand, but then the next run of the formatter would just reshape them again. The better choice is to take exactly what the tool emits, even where its alignment of the vertex list reads a little odd. The same reformatting has to go through the other test files as well, such as the renderer pixel tests, the filesystem tests, the Context3D fault tests and the Lua VM io tests. It probably covers the include order too, where Graphics.hpp moves up into alphabetical order.

No new test is needed, because no behaviour changes. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.